The block analysis fuzzer only exercises the raw reader. It treats the input as sample data following a 44-byte header and reads it through a FILE*. Files that go through the decoder path, which uses libsndfile on in-memory data, never reach analysis under fuzzing. Malformed or odd encoded audio could therefore produce non-finite or out-of-range samples, band levels, velocities or positions without being caught. I want each fuzz input also tried as a whole file for the decoders, with the same per-block checks as the raw path. The raw path should keep working as it does today.

Right now LLVMFuzzerTestOneInput resets a static World and Analysis, lays out the stars and seeds the random generator. It then opens the input with fmemopen, or /dev/null when the input is empty. The block count is size / blockbytes + 2, capped at maxblocks. Each block calls readSamples(a, ptr), checks every value in a.in for finiteness and against maxsample, checks velocities and positions, and runs simulate. The only source is a FILE*, so decoded audio is never fuzzed.

I want to run the same loop over two sources, so I'll move the body into a helper inside the anonymous namespace. It takes the sample source and a block count, and it does the reset and seeding itself, so each run starts from an identical world. Copying the loop for the decoder would be the obvious alternative, but two copies of every check would drift apart. readSamples must accept a Samples value that holds either a FILE* or a decoder. I'm assuming Samples can be built from a bare FILE* and from a {nullptr, decoder} pair, and that other files change to match; that needs a look when I wire it in. The decoder is opened from the input bytes and the run is skipped when the open fails, which will probably happen for most random inputs.

Decoded frames are 16-bit values, like raw samples, so maxsample and the other bounds stay valid for both sources. For the decoder I'll use maxblocks as the count. I can't tell how long the decoded audio is from the byte size, and running past its end should read as silence, as it does for raw input. The raw path keeps its size-based count, including the empty-input case through /dev/null. It also keeps its fclose.

The existing checks cover what matters. For each source, every windowed value must be finite and within range, along with band levels, velocities and positions. The seeding must make reruns of the same input deterministic. A test should also confirm that an input the decoder rejects still runs through the raw path unchanged. The header comment needs updating to say the bytes are read both ways.